The filetypes refusal test only checks that each bad command exits with the expected code and writes something to standard error. A refusal that prints a wrong, vague or misleading message still passes, and so does one that quietly changes the stored types. Every bad-input case should be recorded in the filetypes transcript, next to the list, add, show and remove sequence, so its exact output is reviewed and pinned like everything else. A few neighbouring test lines also run past the formatter's column limit and should be rewrapped.

Today the filetypes tests are split in two. `ListsAddsShowsAndRemovesStoredTypes` drives a sequence through `ExpectTranscript("filetypes.txt", ...)`. That sequence is ls, add Notes with mixed-case and dotted extensions, show as JSON, add again to merge, show, rm, and show after removal. `RefusesBadInput` loops over pairs of command and exit code and asserts only `exitCode` and that `err` is not empty. It then checks that `filetypes show X` exits 1. What each refusal actually says is never checked, and neither is whether anything reaches standard output. Those refusals are a pipe in an extension, an empty extension list, a blank name, an unknown transfer mode, a missing `--ext`, removing a missing type, removing the system type 'DOS/Windows executable', and a bare `filetypes`.

The fix I want is to fold those cases into the transcript. Afterwards the test covers listing, adding, showing, removing and refusing bad input, and the comment above it says so. A transcript probably records each command's exit code and both output streams, so a reviewer sees the real wording of every error. The test then fails if a message changes. I could keep the loop and add string comparisons against expected `err` text. But that duplicates messages in C++, while the transcript is how the rest of this fixture family already pins behaviour. The store-failure tests in the session file are moving onto `CdtoolTranscriptTest` in the same spirit.

Ordering matters now that everything runs in one store. I put the refusals after the successful sequence, so they run once Notes has been removed and only the system types from `BRIMVALE_FILETYPES_ROOT` remain. That gives a useful side effect. If any of the `filetypes add X ...` refusals wrongly wrote X, the final `filetypes show X` would succeed, and the transcript would show it. In the old split test, the closing `filetypes show X` check would also have caught a stray write. The removal of 'DOS/Windows executable' still has to be refused as a system type rather than as a missing one, and the transcript will make that distinction visible.

The quoting must survive as before. Cases like `'a|b'`, `''` and `' '` depend on how the test harness splits arguments, and they were already given as these same strings in the old loop. I keep them unchanged. The exit codes themselves are no longer asserted separately. I expect them to be in the transcript, but I should confirm the transcript format captures exit codes. If it does not, the distinction between 1 and 2 would be lost.

The transcript file `filetypes.txt` has to gain expected output for the nine new commands, including the bare `filetypes` usage error. I expect to regenerate it and then read every new entry by hand, rather than accept whatever comes out. Otherwise a bad message would simply be pinned.

Separately, the tz transitions list and the session from-url list in this file have lines that the formatter would wrap differently. I rewrap them without changing any command or its order, so those transcripts keep passing unchanged. The same kind of rewrap applies to long lines in the session test file.